The grid test for PeriodicFunction, which checks that the first cycle runs at once and later cycles land on whole periods despite per-cycle work, is flaky on loaded machines. It uses a short period and counts cycles that begin within a few milliseconds of their grid point. A busy machine's wake-up delays, often tens of milliseconds, push cycles past that window, so the test fails even when the scheduler is correct. The test should still clearly tell a grid-aligned loop from one that drifts by its work time, but it should not depend on precise wake-up timing.

Right now the test runs a 20 ms period with 7 ms of sleep per cycle for 10 cycles. It checks that no cycle starts more than 3 ms early and then counts how many start less than 4 ms late, requiring at least kCycles - 3 of them. That 4 ms window is the weak point. It is smaller than the wake-up jitter a loaded machine commonly shows, and the drift it is meant to catch is only 7 ms per cycle, so real bugs and harmless noise sit at the same scale. Loosening the window alone would not help much, because a drifting loop would slip through just as easily.

What I want is to pull the two scales far apart. A 250 ms period with 100 ms of work per cycle means a loop that sleeps one period after each cycle drifts by 100 ms per cycle and is already 200 ms off by the third cycle. A grid-based loop is only as late as its own wake-up, and that delay does not pile up from cycle to cycle. So I can drop the "most cycles" count and assert on every cycle that the offset stays below 2 * kWorkMs. That catches drift from the second late cycle onward and leaves about 200 ms of slack for noise.

I keep the early-start bound of -3 ms and the check that the first cycle starts within half a period of start(). With the longer period, that half-period check also gets more room. I cut the cycle count to 6 so the test stays around a second and a half. The period passed to the constructor and the sleep should both come from the named constants, so the assertions and the behaviour cannot disagree.